When an outline glyph is cut down to its cell, the only thing reported is how many inked pixels were lost. That is not enough to tell the user why the glyph was clipped. Ink lost off the top or bottom of the strip calls for a different fix than ink lost off the sides. The cut should also report how many inked rows fall above and how many fall below the strip's rows. The outline-font dialog can then say, probably in terms of rows, how much taller the font would need to be.

Today CropToCell finds the column range c0..c1 and the row range r0..r1 that LayOutGlyphs keeps. If that range is the whole bitmap it returns 0. Otherwise it counts every nonzero coverage byte in one flat pass, copies the kept window, and returns inked minus kept. The flat pass cannot tell which row a pixel sits on, so vertical loss and horizontal loss are mixed into a single number. I want a small result, TCrop, that keeps that pixel count as Pixels and adds RowsAbove and RowsBelow. I prefer this to a second function that rescans the bitmap, because the crop already knows r0 and r1 and the scan is already being done.

So I walk the coverage row by row, using g.Width as the stride, and count each row's nonzero bytes with count_if. The sum still gives the same inked total. A row with any ink counts toward RowsAbove when r < r0, and toward RowsBelow when r >= r1. Blank rows outside the range must not count, and a row that only loses columns at the sides counts toward neither. The early return becomes {}, so an uncut glyph reports all zeros. The validity check on Width, Rows and Coverage size runs before any of this, so the stride arithmetic stays in bounds. A zero Width just gives empty ranges.

Callers that summed the old return value, such as the outline-strip test, now read .Pixels. The main window passes Aids->Rows() into ui_.MakeOutlineFont, probably so the dialog can relate the row counts to the current cell height; that path still needs a look. A test should build a glyph with inked rows above r0, inked rows below r1, and a blank row outside the range. It should check the exact RowsAbove and RowsBelow, check that Pixels is unchanged, and check that an uncut glyph gives zeros.